Attaching a menu bar to a window should leave alone any window-update lock that some other window holds. Only one such lock exists system-wide, so releasing someone else's lets that window repaint mid-update. The bar needs a test that pins this down.

I suspect cMenuBar's Attach, or its teardown, probably uses LockWindowUpdate to keep the host from flickering while the bar is set up, and then calls LockWindowUpdate(nullptr). That call releases whichever window is locked, not only the host. Only one window can be locked at a time, so if another window already holds the lock, the bar's own lock attempt fails quietly and its unlock then frees the other window. I still need to check the bar's code to confirm this. If it holds, the fix is to suppress drawing on the host alone, for example with WM_SETREDRAW, rather than take the global lock.

The test creates a child STATIC on the host and locks it first. It then attaches a bar in an inner scope, so both Attach and the bar's destruction happen while the lock is held. To check that the lock survived, I try LockWindowUpdate on the host: it must fail, because the child still holds the one lock. After that the test releases the lock and destroys the child, so no lock leaks into later tests.